When a transaction is made permanent, every page written goes into the pending write list as a full copy. This wastes memory and time on large transactions. Plain pages should be written straight from the page cache. Transactions that grew the cache far past its size must still write correct bytes, and the cache must shrink back afterwards, whether the writes succeed or fail.

Today `TCacheMgr::Commit` hands each dirty page to the write callback and then calls `EndTransaction`. That call shrinks a grown cache through `ResetPageCount(PageCount_)` right away, which frees the dropped pages' memory. If `TZelFile::WriteOut` kept pointers into the cache slots instead of copying, those pointers would dangle before `TZelFile::Commit` makes the writes.

Copying everything works, but it costs too much. Rather than copy, I'll let the two page caches keep their size through `Commit` and move the shrink into its own `Trim`. `TZelFile::Commit` calls `Trim` from a destructor guard, so it still happens when a write throws. `Trim` does nothing while a transaction is open. The block cache keeps its old behaviour.

Encrypted pages still have to be copied, because they pass through `ScratchBuffer_`, which is reused for every page. So `TJournalWrite` needs a form that refers to outside bytes, and its readers in the journal must move to `Data()` and `Size()`.

A test should grow the cache well past its size with plain and enciphered pages mixed. It should fail the first write and check that the file is unchanged and the cache is back to size. It should then succeed and check every raw page on disk.